The counter and speed tests in this file have grown into long runs of near-identical assertions. FoldA and StrokeNozzle each carry a column of single-value checks. Paired counters such as the two nozzles of a rocker, or the X and Y runs, are asserted one value at a time. The A-folding test checks each nozzle right after booking it and then again in the final snapshot. I want these tests shorter and easier to scan. When a case fails, the message should say which inputs caused it. Every behaviour that is covered now must stay covered.

FoldA is tested with eight separate EXPECT_EQ lines. They cover one revolution each way, the exact boundaries at plus and minus 1000, the values just inside at 999, a single fold of 2500 to 1500, and a modulus of 0 that leaves the value unchanged. StrokeNozzle has the same shape with nine calls. When one of them fails, gtest reports the line number along with the text of both expressions and their values. I want to put both into case tables and loop over them. Each failure should stream the inputs: the value and modulus for FoldA, and the axis, pulses and machine type for StrokeNozzle.

For FoldA a plain int array of triples is enough, since every field is an int. StrokeNozzle mixes ints with a bool for the vacuum-box flag. A small anonymous struct with named fields (axis, pulses, type, boxes, nozzle) reads better there than positional indexing. The existing comment about the other axes, where boxes use the pair 3–4 and the suction offset has no nozzle, can stay inside the table above the two rows it explains. I will also give the FoldA test a name that states the fold happens only once, since that is the non-obvious case the 2500 row pins down.

Where two values belong together, I will compare them as a std::pair. That covers the two nozzles of a rocker stroke, s.x with s.y in OtherDrives, and x.run with y.run in CapsSingleAndJoint. A failure then prints both sides at once, which is what matters for a rocker: one nozzle goes down by the same amount the other goes up. g_PulseZ holds atomics, so I have to call load() on each element. An atomic cannot be copied into a pair. Class template argument deduction needs C++17, which the project probably already uses. The deduced element types must compare with pair<int,int>. That holds if the counters are int32_t, and the run fields are probably int, but I should confirm both. The remaining g_PulseZ[4] and g_PulseFeederWalk checks after the axis-10 booking on type 0 stay as single checks. They confirm that the east-walk path leaves the rocker pair alone.

In AFoldedAfterEachBooking, the per-nozzle checks for slots 1, 3 and 7 repeat what the final TakePositionSnapshot comparison already asserts: {0, 50, 0, -50, 0, 0, 0, 300}. No later booking touches those nozzles. BookA(9, 5) names a nozzle that does not exist, and BookA(0, 5) leaves slot 0 at 0 according to the expected array. I can drop the intermediate checks and fold the field check into the BookSingleAxis call itself. One caveat: the snapshot alone shows the end state, not the moment folding happens. If I want to keep "after each booking" pinned, the FoldA table covers the arithmetic, and I should be sure the snapshot still catches an unfolded 1050.

The blank separator lines inside the rocker test can go once the assertions are paired, since the three blocks become compact. I will keep the comments that carry meaning: "the lowered nozzle is shown" and the note that axis 10 is the third rocker on types 4 and 6 and the east walk elsewhere.

The tests should still pin every value they pin today. That means the boundaries at ±1000, the no-op modulus 0, the single fold, each nozzle mapping including axis 0x23 on type 7, and the paired rocker signs. Nothing in the production code changes. The only differences should be shorter bodies and failure messages that name their inputs.